Every player page (national, contracts, values, real level) copies each player's name, position, age and similar text from the period player table into its own grid, row by row. For large squads that duplicates a lot of strings. The pages should show those columns straight from the period table without keeping copies, and the results on screen must stay the same.

Right now FillNationalPage passes a kCopied array of CopiedColumn pairs. Inside the FillPlayerRows callback it calls CopyColumns for each player row, and that does a SetCell of total.Cell(totalCol, a) into the grid. FillPlayerRows cuts the grid to its least rows and then calls AddRow once for every player after the first. So every page keeps its own copy of the same names and positions. I want the grid to refer to the period table's columns rather than copy them. FillPlayerRows will take a span of ShownColumn and, after the fill, call grid.ShowColumns(total, shown, firstRow, 1 - firstRow). That offset maps grid row GridRowOfPlayer(id, a) back to total row a. With that in place, the national page only passes kShown and leaves out the CopyColumns call. Its status computation stays as it is.

There are edge cases. ShowColumns applies only when total has more than one row, because with no players there is nothing to show. The grid also has to call ShowOwnCells before it is resized or refilled, and ResetViews needs the same, since the grid reads total for as long as it is shown. A fill callback must not write a shown column, because SetCell throws logic_error there. The national callback only writes status and other columns, so it is fine. A test should pin down five things: the offset mapping, that header rows keep their own text, that writes to a shown column throw, that changes in the source show through, and that ShowOwnCells brings the grid's own cells back.